Querying a browser's DevTools HTTP endpoint can be slow. The small blocking GET only stops reading when the peer closes the connection or the timeout runs out. If a responder keeps the connection open after sending its answer, each query waits out the whole deadline, and a slow close can leave the reply cut short. This hurts most in the new test setup, which drives a shared headless Chromium and makes many such queries. A query should return as soon as the complete response body has arrived, and still work when the peer simply closes.

Today httpGet sends an HTTP/1.0 request and loops while the socket is in ConnectedState and the deadline has not expired. It appends whatever waitForReadyRead delivers, does a final readAll, finds the blank line that ends the headers and returns everything after it. The end of the response is known only from the connection closing. If the server holds the socket open, probably because it treats the exchange as reusable, every call blocks for the full timeout. Headless Chromium tests that poll the endpoint repeatedly would then be very slow.

I'll make the request HTTP/1.1 with "Connection: close", so a compliant server closes on its own. I also won't depend on that. As bytes arrive, I look for the header terminator once. From the header block I read a Content-Length, matching the header name case-insensitively so that a capitalised "Content-Length" is found too. I stop as soon as the body holds at least that many bytes. If there is no Content-Length, the loop runs until waitForReadyRead fails, meaning the peer closed or the deadline passed, so plain close-delimited replies still work. The loop checks bytesAvailable before waiting, so data already buffered is drained and not lost when the socket disconnects. bodyStart now holds the offset just past the blank line, so the final slice uses it directly. I'm not adding chunked transfer decoding. The endpoint replies are small and, I expect, carry a length.

The status check is unchanged: the response must start with "HTTP/1.", contain " 200 " and have a header terminator, or it fails with ServerUnavailable. Tests against the shared headless Chromium should check that endpoint queries return promptly with a complete JSON body. A fake server should cover a response split across several reads, one with a Content-Length and no close, and one with no length that closes.